BMP files with the longer info headers of later Windows versions (52, 56, 108 or 124 bytes) fail to open, because the image library refuses them. ImageMagick writes such files by default. They should open and show the same pixels as the classic 40-byte-header BMP of the same picture.

DecodeAs wraps the file in a CImageBytesReader and hands that straight to the library. For FIF_BMP that means a V4 or V5 header reaches a reader that rejects it, so ordinary BMPs fail. Patching the library is not an option. Rewriting the whole file would copy all the pixels. So I build a view of the same bytes with a 40-byte info header, followed by the colour masks when the compression is bit fields. The rest comes from the original file past its header, with the pixel offset and file size in the file header moved by the bytes left out. Only the headers are copied, so the view must not outlive file. Holding it in a unique_ptr local alongside the reader in DecodeAs covers that.

The view is null for non-BMPs, for headers the library already reads, and for header or offset values no real such file can have (cut short, pixels said to start inside the headers). In all of those cases the reader falls back to the original file. CheckImageHeader's header judgement of such a BMP should also use the view, so its documentation needs an update. A test should write a photo as V5 and as BMP3 with ImageMagick, check that byte 14 is 124, and expect LOAD_OK with the same image as the classic file.